Screen readers cannot tell which option is in effect in the File and Options menus. Only "Save Index As CSV" carries a real check state. The mode items, Sort ON/OFF and the TAB format show the choice only through a marker image, which assistive technology does not see. Every item of a choice should report whether it is chosen, and the menus should look the same as before. Separately, when a command opens a modal window or chooser, the status panel behind it can still be stale. It should show what the command left in it.

Today every menu entry in ModeControlsFor is built with Item, which always returns a control whose checked field is false. The three mode items, the two sort items and the two index format items pass their state only as marker. For SaveIndexasCSV alone, checked is then patched by hand afterwards. So an accessibility client sees one checkable item among seven that form choices. SaveIndexasTAB never reports itself as chosen, even when TAB export is on.

The cause is that "shows a marker" and "reports a check state" are two separate fields, and only one item links them. Patching each item after construction would repeat the mistake that left TAB out. Instead I want a small constructor next to Item, called Choice, that takes the action and whether it is chosen. It fills enabled as true and sets both marker and checked from the same value, so the two cannot drift apart. The hand-written checked assignment for CSV then goes away. Choice items are always enabled, which matches what the old calls passed.

The visible menu must not change: only the CSV item draws a check mark today, and the rest show their marker. In the menu table, the seven items become checkable so the check state is exposed. A second flag keeps the drawn check on SaveIndexasCSV alone. The Qt side then has to respect that split, exposing the state without painting a check where the marker already shows it. That part still needs a look when I wire it up.

For the status panel, the status and meter updates probably wait in a throttle while a command runs. A modal window can then open over stale text. I'll add MayOpenModalWindow(Action) so the caller knows when to flush first. It returns false for Nothing, the mode switches, New, the sort and format switches, the two help actions, Exit and Stop. The default is true, so any action added later is flushed conservatively rather than missed. Get Stats is a special case: it counts inside a command, so its window opens at the end of that.

Tests should pin down three things. The set of checkable items is exactly those seven names. For every checkable item in every state combination, checked equals marker. The drawn check belongs to SaveIndexasCSV alone. A main-window test should run Get Stats on a small folder and confirm that the last status and meters reach the screen before "window statistics" is logged.